The text-drawing tests pin down details that are not part of what the game relies on. They check an exact em height for one size. They check the arithmetic of antialiased edge blending over black and white. They check how far below the cell's top the capitals begin. These tie the suite to one font's rasterisation. The same setup is also spread across three tests. I want one leaner test that keeps what matters: glyphs land inside their cell from its top left, clipping is exact at every edge, drawing fully outside changes nothing, and fonts work again after shutdown.

The file has three tests today. The first draws "KRAJ IGRE" at size 24 on a 640×480 sky surface. It checks that more than 100 pixels are painted and that all of them fall inside the cell given by TextWidth and TextHeight. It checks that the K starts within six pixels of x, that the top row is empty, and that something is painted by row 212. It checks that TextHeight(24) is near 35, and that TextWidth gives the same answer after ShutdownText. The second draws a line over black and over white. It asserts that fully covered pixels are exactly kYellow and that partial pixels follow a particular blend relation. The third compares a clipped draw on a 50×10 surface against an unclipped draw on a 300×100 one. It also confirms that positions fully outside leave the surface untouched.

Several of these checks describe the font and the rasteriser rather than the contract. The ±3 window on TextHeight(24), the row-212 check for capitals, and the exact red-rises-as-blue-falls relation all hold only for one typeface at one hinting. A font or renderer change would break them even though nothing the game shows would be wrong. I am dropping the blending test and those three metric checks. Placement, containment and clipping are what callers depend on.

Once those go, the first and third tests overlap. Both draw a line on a sky surface and inspect it, so I am merging them. The placement draw becomes the reference for the clipping check, which removes the separate big surface. I use "*** 1234" at 17.5 in kYellow at (100, 200). The fractional size keeps the non-integer path covered. The small surface is drawn at (−12, −9), so its pixel (x, y) corresponds to (x + 112, y + 209) on the large surface. Size 17.5 with stars and digits paints fewer pixels than "KRAJ IGRE" at 24, so the lower bound drops from 100 to 50. It still proves real glyphs were drawn.

Placement keeps its structural checks. Every painted pixel must lie in the cell from (100, 200) to (100 + TextWidth, 200 + TextHeight). Something must be painted in the first six columns. Nothing may be painted in row 200 itself. I keep the shutdown check but move it to the end of the merged test, and compare TextWidth after ShutdownText against the width already measured (right − 100). That way the fonts must reopen and give the same answer. The file's header comment narrows to placement and clipping.

For edges, the small surface at (−12, −9) is clipped on the left and top by the negative origin, and on the right and bottom by its own 50×10 size. The check is pixel-exact: a clipped glyph must match the unclipped one, not merely roughly. The largest mapped coordinate is (161, 218), well inside the 640×480 surface. The out-of-bounds cases stay as before: just past the right edge, just past the bottom edge, far to the left, and both INT_MAX and INT_MIN. These catch overflow in position arithmetic. They now draw on a surface named out, because s is taken. Painted count must be zero and changed must stay false.

In short, the merged test pins down four things. Glyphs stay inside their cell and start at its top left. A clipped draw matches the unclipped one exactly. Drawing fully off the surface does nothing and does not mark it changed. TextWidth survives a shutdown and reopen. I leave the precise blend formula and font metrics unpinned.